Whole-number fields such as counts and four-character codes given as numbers are rejected whenever the JSON value is held as a signed integer, for example in a document built in code from plain ints, even when the value is non-negative and in range. Any non-negative integer within the allowed limit should be accepted, and negatives should still be refused with the same message.

Right now `count` and `fourCC` accept a number only when `is_number_unsigned()` is true. nlohmann's parser usually stores a non-negative literal as unsigned. A value assigned from a signed C++ type is stored as `number_integer`, so `count` reports "must be a whole number from 0 to …" for a perfectly good 2. `fourCC` skips the numeric path for such values and falls through to the four-character string check instead. The type flag is the wrong test. What matters is whether the value is an integer and whether it is in range.

I'll test `is_number_integer()`, which covers both signed and unsigned storage, and then reject negatives through `get<int64_t>()`. In `count` the upper bound check stays as `get<uint64_t>() > max`. In `fourCC` I check the range entirely in int64 against 0xFFFFFFFF and cast from int64. An unsigned value above INT64_MAX reads as negative through `get<int64_t>()`, so it is still refused, which is correct because it exceeds both limits anyway. Floats stay rejected. Tests should cover a signed-stored 0 and max, a negative, max+1, a float, and a signed-stored fourCC number.